An event stream's clients can be disturbed by a request that never gets served. A stream request followed by more bytes, or one whose peer is already closed, still triggers the room-making step for a new client. That step should happen only when the request really becomes a client. Separately, a client who joins after everyone has left must get a fresh greeting, not a stale one.

Right now `answer` calls `makeRoom()` on the stream as soon as the path matches, before `serve` checks that the client has sent nothing more (`received.size() == parsed.length`) and that `peer->open()`. If either check fails, the request ends with `break` and is never served. `makeRoom` has probably already acted by then, likely dropping a listener to fit a client that never arrives. Moving the call into that guarded branch, just before `stream->serve(peer)`, keeps it tied to a client that will actually be added. `answer` then only picks the stream. Putting the checks into `answer` instead would mix routing with connection state that `serve` already holds.

This matters more because the stream now forgets its greeting through `forgetGreeting` when its last client leaves, and also on `closeAll`. A needless drop there could empty the client list and throw away a greeting for no reason. Tests should pin two things. A stream request with trailing bytes or a closed peer must leave the existing clients untouched. A client arriving after all others have gone must get a newly built greeting.